The platform layer has no Windows implementation for turning a host name into an IPv4 address, so a UDP port whose remote endpoint is given by name cannot be resolved. The declared resolver needs a Windows implementation. It should return the first IPv4 address in host byte order, or nothing when the lookup fails.

The Windows source for the host resolver is still a placeholder. The header already declares resolveIPv4 taking a std::string and returning an optional 32-bit value, so only the body is missing. UDP port settings keep a remoteAddress as a plain uint32_t, so the resolver should hand back a number in host order, probably so it can be compared and stored directly. I'll call getaddrinfo with hints limited to AF_INET and SOCK_DGRAM, since a datagram endpoint is what the port uses. I'll take only the first entry. I'll check that its family is AF_INET, that ai_addr is non-null and that ai_addrlen is at least sizeof(sockaddr_in). Then I'll memcpy it into a sockaddr_in rather than casting the pointer, and convert with ntohl.

The list must be freed on every path. A unique_ptr with a deleter that calls freeaddrinfo covers the early returns. A nonzero return code or a null list gives nullopt. WIN32_LEAN_AND_MEAN and NOMINMAX stay guarded so that winsock2.h does not clash with other headers. WSAStartup has to have been called before getaddrinfo works, which still needs a look elsewhere. A test should pin down that a dotted literal such as 127.0.0.1 resolves to 0x7F000001 and that an invalid name gives nullopt.